Serializing untyped wildcard content is slower than it should be. Most children there are plain CElements holding only text, with no attributes and no child elements, yet each one goes through the full general element-writing path. Such text-only children should be written directly and cheaply, and the output must not change.

In CElement::WriteContent the loop takes each child. If it is exactly a CElement with an empty m_defaultNamespace, it goes to start(child), which pushes it onto the traversal and later handles attributes, text and nested children. Anything else goes through CXmlObjectBase::ToXml_Int. A leaf with only text still pays for the stack push, the start and the later end, and that is the common case in wildcard content. I am adding a shared helper that writes a start tag, the text and an end tag, and the typed collection writer uses it too. So here I check for no m_attributes and no m_childElements and call the helper with m_name, m_namespaceUri, m_text and it_string, then continue.

The risky point is namespace handling. start() may declare prefixes or namespaces differently from a bare StartElement, so this still needs a look. A test should compare output for text-only children with and without a namespace URI, with empty text, and with text that needs escaping. It should also check that a child with attributes or nested elements still takes the full path.